During a patch step, the progress figures stay still while verify entries are being hashed. They only jump once the step's patches are done. When every worker is busy patching large files, the user sees no movement for a long time. The verified bytes should count as they are read, while the patches are still running, so that progress reflects real work.

Today `hashAt` opens the regular file at the spot and passes it to `hashRest`. `hashRest` loops over reads into the per-thread buffer, feeds each chunk to the SHA-1, and returns false on a read error or when `stop` is set. Nothing reports the bytes as they go, so a caller such as `PatchFileProcessor::check` only learns anything once the whole digest is back. I want a way to hear about each read as it happens. The simplest place for that is the read loop itself. I'll add an optional `std::function<void(uint64_t)>` to `hashRest` and `hashAt`, defaulted empty in the header so existing callers stay as they are. After each successful `hash.update`, I call it with that read's byte count when it is set. Errors and stops still return before any report of a failed read. A zero-length read ends the loop without a report.

The other side is in the patcher. `check` takes the callback, plus an optionally held-open install folder, and forwards the callback to `hashAt`. The scheduling still needs a look so verify entries get their turn while the patches are busy. A test should fill the largest pool with patches that block in restore until some processed size appears. It should then assert that the verified bytes counted while they waited.